The main window's "新規作成(&N)..." and "前年度順位の設定(&R)..." menu items do nothing yet. They should open the new season wizard and the previous-year rank dialog. Window tests need to script what the user does in those dialogs, as they already can for other dialogs, so they never wait on a modal window.

The dialogs interface is gaining two pure virtuals: one for the new season wizard, which builds into a season that is cleared first, and one for the previous-year rank sets. The test fake in this file must implement both, or it stops compiling. I will give the fake two optional callbacks that a test can set, in the same way it already counts snapshot questions. The fake's wizard clears the season before anything else, as the interface comment promises, so a test sees the same starting state as the real wizard. When no callback is set, it returns the default outcome, which means cancelled, so by default a test sees a cancelled wizard. The rank-set hook simply does nothing when it is unset.

The tests should pin down several things. A built season appears whole and unsaved, with the plain title. Undo must not mark that season as saved. A cancelled wizard leaves an empty window with no standings rows. A rank edit that sets SeasonEdited triggers a rebuild, which clears the flag and leaves the season unsaved.